Objects and tags are allocated and freed by near-identical code, written twice over: a plug-in allocation, a bare allocation (a container and nothing else) and a free, once for objects and once for tags. They already differ in small ways, such as how the bare and plug-in nodes are built. A fix to the allocation refusal, the plug-in attach failure or the free order has to be made in every copy, and one copy can easily be missed. I want one shared path for all of them, so objects and tags behave the same and the public functions keep their exact results.

Today `BaseObject::Alloc` checks `NodeAllocationAllowed` and creates a plain `BaseObject`. It then calls `AttachPlugin(op, false)` and, if that fails, deletes the node and returns null. `hostlayer::AllocBareObject` makes the same check but builds the node through a local derived `Bare` struct, and it never attaches a plug-in. `BaseObject::Free` returns at once on null, otherwise calls `Remove`, deletes the node and clears the caller's pointer. The tag side repeats all three, with `true` passed to `AttachPlugin`. That makes six bodies where two shapes would do.

I will put one allocation template and one free template in the anonymous namespace next to `AttachPlugin`. The allocation template takes the node class, the type and a flag for whether to attach the plug-in. The derived-struct trick the bare allocators already use has to become the only way to build a node. Inside a member function like `BaseObject::Alloc`, `new BaseObject(type)` is allowed even if the constructor is not public. A free template has no such access, probably because the constructors are protected. So the template derives a small local struct with an explicit forwarding constructor and creates that in both modes. The pointer it hands back is still a `Node*`. Deleting through it needs the destructor to be reachable from the namespace-level code, which nothing relied on before, since `Alloc` and `Free` delete from inside member functions. I still want to check that access holds for both classes when it compiles. The tag flag for `AttachPlugin` comes from `std::is_same_v<Node, BaseTag>`, so callers cannot pass the wrong one. That needs `<type_traits>` at the top of the file.

I could have had the bare allocators call the plug-in ones and then strip the plug-in data. That would be wrong, because a bare node must never see the plug-in's `Init`. Keeping the choice as a flag on one construction path avoids that. Another option was a macro covering both classes, but a template keeps the types checked and stays readable.

Edge cases: a refused type must still return null before anything is allocated, in both modes. An attach failure must delete the half-built node and return null, and only in plug-in mode. A bare allocation never fails after the check. Free on a null pointer stays a no-op, and a live node must leave the hierarchy through `Remove` before it is deleted, so that its neighbours and parent stay consistent. The public signatures of `Alloc`, `Free`, `AllocBareObject` and `AllocBareTag` do not change, so callers such as the bare-rig test fixture and the name tests are untouched.

A test should cover both node kinds. A refused type gives null from both the plug-in and the bare allocator. A plug-in allocation runs `Init` and a bare one does not. A failed attach gives null and does not leak the node. `Free` takes a node out of its parent's or object's list and sets the caller's pointer to null, and calling it again on that null pointer does nothing.